The sweep of solver settings expects the wrong cause when the continuity-updated surface diverges under a 1 s step. The runs now stop because the surface swings by more than half the start depth within one time step. They no longer stop because the surface climbs beyond four times the start depth. The expected-cause wording needs to follow that.

The sweep also leaves several settings untested:
- the hydrograph at the time each second-order step solves for;
- a negative F 21;
- G 13 piers under a level moved by continuity;
- settled transient pier runs compared with steady ones;
- first-order time accuracy of the depth-averaged flow.

Each of these needs its own sweep cases.

The sweep table pairs each case with a description and, for runs expected to diverge, a fragment of the cause the run reports. The continuity cases with a 1 s step (F36ContinuityLongStep, F36ContinuityStep1DepthAveraged, HydrographContinuityDepthAveraged) all currently expect "more than 4 times the deepest water". The CONTINUITY_STEP explanation says the surface is pumped beyond four times the start depth.

The run-away test now evidently trips earlier. The depth-averaged run-away test elsewhere expects "within one time step" rather than "water depth", and its comment says the surface swings by half its depth within one step. So the reason a run ends is the per-step swing, not the absolute height. My cases must expect the new fragment, and the shared explanation must describe the new mechanism: more than half the start depth within one step.

I keep the match to the short fragment "within one time step" and don't copy the full message. That way the check stays tied to the cause and not to the exact wording or numbers. I change CONTINUITY_STEP once, because all three cases share it; I don't give each case its own string.

There are also gaps. The second-order scheme (F 208 2) with a fixed surface has no hydrograph case that ends partway through. I add short runs of 20 steps of 0.4 s on both grids, recording HYDROGRAPH. Ending on the rising limb means the recorded time is the one the step solves for, which is exactly what matters.

F 21 below zero, where the inverse face flux serves as the velocity-correction coefficient, has never run transiently. I add it on both grids, plus once with F 36 1. The depth-averaged case is compared against steady flow.

For G 13, the pier block "+G 13 1 10 11 4 5 2 7" under F 36 1 covers the continuity level beside an obstacle. The settled runs compared with Compare::Steady check that a converged transient matches the steady solution whatever the step. The 0.1 s depth-averaged variant moves the pier to 13/5–6 and runs 600 steps, probably to give it time to settle. The other file's surface-profile check skips columns within three cells of an obstacle via near_obstacle, so pier cases fit that check.

Finally, only the three-dimensional grid has F 208 0 against TimeOrder. I add a depth-averaged first-order order check. It includes the pier so the flow is not trivially uniform, since a uniform flow might show no temporal error at all.

The tests then pin down three things: the diverging continuity cases report the per-step swing; each new case either completes within its comparison or is compared against steady flow or time order; and the series cases record hydrographs. If a new case fails, I have to decide between a solver fault and a case declared wrongly. I shouldn't mark cases as diverging just to make them pass.